The recorder's state is one flat set of public members that the monitor and the profiler write directly: configuration values, session flags, cached Python objects, activity counters and the code cache. Each front end repeats the same config reads by hand, and it is hard to see which state belongs together or which lock guards it. I want that state grouped and reached through the recorder's own narrow entry points, with the monitor and profiler sharing one way of reading settings. Recording, activation, garbage-collection reporting and configuration behaviour must stay exactly as they are now.

Right now `TarnMonitor::create` reaches straight into `Recorder` members. It assigns `omit_return_locals`, `max_value_bytes`, `line_events`, `lightweight_repr` and `sqlite_busy_timeout` itself. It stores `disable`, `getframe` and `get_instructions` as plain fields, and it builds the idle filter from `include_finders`, `ignore_finders` and `*m->plugins.lock()`. `set_active` touches `active`, `session_recording`, `stack_skips` and `activity_generation` one after another. The profiler repeats the same four config reads in its own order. Nothing in the type says which of these are settings fixed at setup and which are live session or activity state, so every new front end would copy the pattern again.

I am splitting the recorder into parts it owns. Settings read once go in `settings_`, with `read_omit_return_locals`, `read_lightweight_repr`, `read_sqlite_busy_timeout` and `read_max_value_bytes` on `Recorder`, so the monitor and profiler call the same code. Session recording and the idle filter go in `sessions_`. The DISABLE object and the activity generation go in `answers_`, `get_instructions` goes in `instructions_`, and the active flag, session switching and stack skips sit behind `status()`. The code cache becomes `CodeMetadataCache` and takes the settings and plugins it needs as arguments instead of reading them from `this`. I could keep public fields and just move the reads into helpers, but that leaves the grouping implicit. Giving each group an owner lets its invariants live with it. `line_events_` stays a direct member for now, read from `settings().config()`.

The plugin map needs care. Today the idle filter is built from a dereferenced lock guard, and the guard lives until the end of the full expression. Going through `plugins().read` with a callback keeps the lock scoped to the construction and stops callers from holding a guard. The line-table probe, which today checks `co_monitoring::state()` and runs the check when it is `kNotRun` or `kInconclusive`, moves behind `check_line_tables()`. The `line_probe.hpp` include then probably belongs with the code-metadata code, which now includes it.

Ordering has to stay the same. In `create`, the active flag is still cleared with relaxed order before anything else, and `read_config` still runs first so the first faulty value is the one reported. Recording is switched on only after `set_up`. In `set_active(true)` the sequence stays: clear session switching, mark recording, reset stack skips, bump the generation, then publish active. Going off still bumps the generation before clearing active, then releases repr reuse and forgets open frames. The old `active` stores used release order. I need to confirm that `status().set_active` defaults to release and that `activity_switched` stays a relaxed increment.

For `traverse`, `Py_VISIT` already skips null and returns early on a nonzero result, which matches the old `report` lambda's short-circuit. `getframe_` is visited here, and the `get_instructions` and DISABLE references now have to be visited by `instructions_.traverse` and `answers_.traverse`. I still need to check that those really visit them, so the GC sees the same references as before, and that the shared idle filter's DISABLE stays unreported. The destructor still clears session recording, so hook-list entries go dead.

Existing tests should pass unchanged. I also want a test that the monitor and profiler read `omit_return_locals`, `lightweight_repr`, `sqlite_busy_timeout` and the max value bytes identically from the same config. Another should show that toggling activity resets stack skips and changes the generation. A GC test should check that a monitor with live references is still traversed without leaks or crashes.